Tests that check what happens when queueing work fails, because memory runs out, now depend on counters kept beside each caller: one for picture read-aheads and one for the tour's signal waker. Each counter only covers the one call it was added to. Tests should be able to make the worker queue itself refuse its next posts, the way a real allocation failure would.

Right now the image code keeps `readAheadsToFail` and throws `std::bad_alloc` just before `pictureReader().post(...)`. The tour code does the same with `gWakesToFail` before `NSRunLoop::mainRunLoop().post`. The throw happens at the caller, not inside the post, so the test only proves that the caller's catch runs. It says nothing about the post itself failing, and every new caller would need another counter. I'll move the failure into `SerialWorker::post` and count it with `postsToFail_` under `mutex_`. The check goes before the thread starts and before the job is pushed, so a failed post leaves no trace. `failNextPosts(count)` sets the counter, and 0 turns it off.

`NSRunLoop` gets the same hook, and its `reset()` clears the counter. The image test helper then calls `pictureReader().failNextPosts`. The signal test uses `loop.failNextPosts`. Since that counter catches every post to the loop, the test should make sure the waker's post is the only one in flight while the counter is set.